The history cut journals kept records and copies data in fixed 64 KiB blocks. A test history that is only a few kilobytes therefore never takes the many steps a real large history does. Failure and stop points are then never exercised between blocks. Tests need a way to make the cut use smaller blocks so a small history walks through the same sequence of steps as a large one.

Today HistoryCutter::keep appends each raw record to pending_ and calls flushPending once pending_ reaches a file-local pendingLimit of 1 << 16. CutIo::copy uses its own separate blockSize constant of the same value. These are two hard-coded copies of one number, and the probe cannot affect either of them. The step-numbered fail and stop hooks can only land on the few block boundaries a small test history produces. Now that CutIo carries a block size taken from the probe, keep should compare against io_.blockSize() and drop the local constant. Then journaling and copying share one source.

Nothing on disk depends on the block size, so a smaller one only changes how many steps are taken. A zero block from a probe is clamped to 1 in CutIo, so keep always flushes on a sensible bound. A test should set a tiny block, fail or stop at a middle step, and check that the history still recovers intact.